The number an action's format prints for an integer-typed value is worked out by conversion code of its own. Other parts of the program that write numbers into variables each carry their own copy of the same conversion as well. These copies are not guaranteed to agree, for example on how out-of-range, negative or NaN values wrap or saturate for each width and signedness. Users can then see a printed value that differs from what the variable of that type would actually hold after a write. The printed value should always match what the variable would hold for the same input.

Right now `reduceActionValue` handles each integer type on its own. It uses the helpers `truncToInt32`, `truncToInt64` and `truncToUint64` from `actions/actionValues.h`, casting to `int8_t` or `int16_t` or masking with 0xFF, 0xFFFF or 0xFFFFFFFF as needed. Its `default` branch treats any remaining type as `DD_ULONG`. The mouse write path in `putFloatData` and the expression setter `setVar` each do their own per-type conversion too. Comparing them shows they already disagree in places. For `DD_ULONG`, the mouse write uses `truncToUint64`, while `setVar` goes through `truncateInt64` and takes the low bytes. So "what a variable holds for v" depends on which path wrote it, and the formatter guesses at one of these behaviours.

I am not patching the formatter's branches to copy one of the writers. I want one conversion in `data/dataValue.h`, with every writer and the formatter relying on it. In the formatter, I zero a `kValueStorage` buffer, call `storeNumber` with the value type, and read the result back. For `DD_ULONG` I load the raw 64 bits as unsigned. For the other types I use `readInteger` and keep the result signed, so `DD_UINT` and the narrow unsigned types should come back as non-negative values. That makes the printed number equal to the stored bytes by construction. The two remaining uses of the old helpers in `asSigned` and `asUnsigned` switch to `truncateInt64` and `truncateUint64`. After that, `actions/actionValues.h` is probably no longer needed here.

Some cases behave as before. `DD_FLOAT` and `DD_DOUBLE` keep their own early returns. `DD_INT` with an 'f' in the format still goes through `throughFloat`. Unknown value types no longer silently become `DD_ULONG`. They fall through to the store and read of a zeroed buffer, so they probably read as 0. I need to check that `storeNumber` and `readInteger` really leave and return that for unknown types.

Tests should compare the formatted value with what `putFloatData` or `setVar` leaves in the variable for the same double. The cases to cover are negative and over-range inputs for `DD_CHAR`, `DD_UCHAR`, `DD_SHORT`, `DD_USHORT` and `DD_UINT`, NaN, values near and beyond the int32 and int64 limits, and large `DD_ULONG` values. They should also check that a `DD_INT` format containing 'f' still prints a float.